Reading a profile value longer than a fixed limit currently returns only the first part of it. A 25,000-character quoted value comes back cut short. Profile reads should return long values whole, because callers that store long lists or URLs lose data without any notice.

Today the profile reader caps what it hands back at kProfileValueLimit. The ReadingRules test pins that down: a quoted value of 25000 'v' characters is expected to come back as longValue.substr(0, kProfileValueLimit). That cap probably copies an old fixed-buffer behaviour. Its effect is that anything longer than the limit is silently cut, and a later save would write the cut copy back. What I want is for the reader to return the whole value, quotes stripped, however long it is.

The test should now expect exactly longValue for that key. The other rules in the test stay as they are: case-insensitive, whitespace-trimmed section and key lookup, and section-name listing. I still need to check whether kProfileValueLimit is used anywhere else. If it is, for example on the write side, it should probably go too, so that reads and writes stay consistent.